This test file defines a small wrapper, SquadWithKeeperAt, that the quick-match test calls only twice. A reader has to jump to the wrapper to see what squad is shipped. The squad construction should be visible where the test uses it, with the same squads and expectations as today.

The anonymous namespace has a one-line helper, SquadWithKeeperAt(keeperSlot). It returns testing::InventedSquadText("Man", keeperSlot, true). Its comment says bowling gets better down the order and the keeper bowls best of all on paper. Its only use is in SidesComeFromTheSquadsWithSensibleSpecials, which ships Kenya with the keeper at slot 10 and Holland with the keeper at slot 4. The wrapper hides which shared test builder is in play and what the arguments are, and it adds little.

I'll drop the helper and call testing::InventedSquadText directly at both ShipSquad sites, passing 10 and 4. I'll move its comment into the test body so the reason for the keeper slots stays next to the calls. I could have kept the helper and just renamed it, but with only two callers, inlining reads better. The inputs are the same as before, so the EXPECT_EQ on Overs, OnePlayer, FirstBatSide and WonToss should still hold unchanged, and no new test is needed.